When thousands of stations save their last values in the same minute under one shared flush, each save creates a new temporary file and then frees the old file. After mass frees, creating a file can cost about a millisecond. The repeated save should stop creating and freeing files after the first time. Overlapping saves must not corrupt the pending replacement.

Today save_last_values writes the content into a fresh temporary file with write_file_unflushed. It hands that file to the flush group, and once the flush succeeds it renames the file over last.con. On failure it unlinks the temporary file. Every minute therefore creates one file and frees another. In a fleet that churn is costly because the saves cluster right after thousands of frees. I want a fixed spare file, last.con.tmp. Each save rewrites the spare unflushed, and after the flush it is exchanged with last.con. The old content then becomes next time's spare, and nothing is created or freed after the first save. If the file system has no exchange, or last.con is missing, a plain rename is the fallback.

The spare is a single file, so while one save waits for its flush another must not rewrite it. I use a saving flag; a save asked for meanwhile only sets a second flag, and the callback runs it once the flag clears. The callback must check alive before touching members. A failed flush no longer unlinks anything and only logs. Tests should pin down that both files remain after a save and that two saves in a row land in order, 400 and then 500.